The caption cache header pulls in the full caption layout header only to name the style enum nested inside the layout class. As a result, anything that includes the cache also recompiles whenever the layout class changes. The cache header should depend only on the style, and painting should look the same as before.

At present the cache header includes caption_layout.h because both its `layout` signature and its `Key` struct name `CaptionLayout::Style`. A nested enum cannot be forward-declared on its own, so the whole class definition comes along into every file that sees the cache. My plan is to lift the enum out as a free `CaptionStyle` in a small caption_style.h. The cache header then only needs a forward declaration of `CaptionLayout`, because it hands out the layout by const reference. The cache probably stores layouts through something like a unique_ptr. If so, its destructor must not be generated inline where `CaptionLayout` is incomplete. That is why I declare the constructor and destructor in the header and default them in the .cpp, which does include caption_layout.h.

In the screen painter, the calls in `paintLabel` and `paintButton` switch to `CaptionStyle::Wrapped` and `CaptionStyle::Centred`. The painter also needs its own include of caption_layout.h, since it calls `.draw` on the returned layout and no longer gets the full definition through the cache header. I still need to check other users of `CaptionLayout::Style`, including the layout code itself, and update them to the new name. This is a pure refactor. The existing rendering tests and a clean build are what pin it down: the label and button output must stay unchanged.